The read opener's command-line parsing only builds a point filter. Transform options such as "-translate_z" or "-scale_intensity" are never turned into a transform. "-ignore_" options are just left in argv for someone else to handle. "-filtered_transform" does nothing, and "-faf" or "-apply_file_source_ID" cannot stamp point source IDs. The "-h" help also leaves out the transform and ignore options.

Tools that read through the opener should get a working transform and ignore set from the same command line, with the selective-decompression mask covering their fields. The tests should pin this behaviour down.

Today `LASreadOpener::parse` consumes its own options, lets a `LASfilter` parse the whole command line, and drops the filter if it has no criteria. There is a placeholder comment where the transform and ignore set should parse. `leave_for_ignore` only checks `parse_ignore`, sets `leave` and returns true, so "-ignore_class 7" stays in argv. The current test `IgnoreOptionsLeftInPlace` asserts exactly that leftover. `set_decompress_selective` ORs in only the filter's fields. The "-h" branch prints only `LASfilter::usage()` and the opener's usage. The opener already has `transform` and `ignore` pointers, and the reader already has `set_transform` and `set_ignore`. What is missing is the parsing that fills them and owned storage behind them.

For ownership I will mirror the filter. I add `parsed_transform` and `parsed_ignore` as unique pointers next to `parsed_filter`, with the raw pointers borrowing from them. The transform parses after the filter, over the whole argv, and is dropped when it has no operations. A reused opener calls `clean()` on it rather than reallocating. If `parse` fails, I reset the transform, leave `transform` null and return false. The ignore set is different, because its options arrive one at a time through the option table. So `leave_for_ignore` lazily creates the `LASignore` on the first "-ignore_" option, points `ignore` at it, and calls its `parse(p.i, p.argc, p.argv)`. That lets it blank what it consumes and advance `i`. An unknown "-ignore_nothing" then fails through `LASignore`'s own error path.

"-filtered_transform" needs care. With both a filter and a transform, the filter moves into the transform via `set_filter(parsed_filter.release())` and the opener's `filter` becomes null, so the stream itself is no longer filtered. With only a transform, or only a filter, I print a warning and nothing changes. One of the two warnings comes out in the branch where the transform has no operations, before it is dropped. For "-faf" and "-apply_file_source_ID" I need a transform even when none was parsed, so that the merged reader can stamp each file's ID through `set_point_source`. The opener then adds a point-source operation, whose value `open()` sets per file.

Other code has to follow. `set_decompress_selective` ORs in the transform's and ignore set's fields. The help prints `LAStransform::usage()` and `LASignore::usage()` after the filter's, and the program tests' `filter_help()` has to match that order. In the merged reader, the per-file reader applied the transform and reports its overflows. So the merged reader's destructor should clear `transform`, probably so the overflows are not reported a second time.

In the tests, I rename the ignore test and feed it "-ignore_class 7 33 -merged -ignore_withheld". Nothing should be left over, `get_ignore()` should be non-null with conditions 0x4003, and `set_decompress_selective(1)` should give 0x7. A bad ignore option must fail with "cannot understand argument". For transforms, I check that a filter-only command line leaves `get_transform()` null. A mixed command line should keep only "-v" and format as "-translate_z -0.250000 -scale_intensity 2 ". Its decompress mask should equal 0x1 | 0x8 | the filter's needed fields. A bare "-translate_z" must fail with the argument-count error and leave no transform.

The filtered-transform cases check three things. With both present, the opener's filter is null and the transform's formatted commands start with "-keep_class 2 -filtered_transform". The two warnings should have their exact texts. "-faf" alone, and "-apply_file_source_ID" after a translate, should format with a trailing "-set_point_source 0". The help test also gains the two usage calls so that the captured text still matches.